Background file work across the model layer shares Qt's global thread pool. That includes volume reads, memory probes, rule sizing, scans, cleans, process listing, drill sizing, dev and uninstall work. Because the pool is global, anything else in the process that uses it competes with this work, and tests that wait on the global pool wait for unrelated tasks too. I want all of this background disk and system work to run on one pool owned by the application. Tests should be able to drain exactly that pool before tearing down their fakes.

In Maintenance, tick reads the disk volume, alertMemory reads the memory breakdown, and runRules measures the rule sizes. Each of these calls QtConcurrent::run with QThreadPool::globalInstance(). The same pattern appears in AppModel::refreshFree, CleanRun and ScanRun. DevModel and UninstallModel fall back to the global instance when no pool is passed. The global pool has no owner, so these model tasks share it with whatever else the process puts there. A test's waitForDone on it is also broader than the model's own work.

I will give this work a single shared accessor, workPool(), and include its header, model/common/WorkPool.h, wherever it is used. In Maintenance that means swapping the pool argument in the three run calls and changing nothing else. The QPointer self checks after each co_await stay exactly as they are. I considered passing a pool through each environment struct, as DrillModel and DevModel already allow. That would mean threading it through Maintenance, ScanRun and CleanRun as well, which is churn for no gain. Callers that already take a pool keep doing so; only their default changes.

Every place that defaults to or drains the global pool has to move together. That covers the DevModel constructor, the UninstallModel default argument, DrillModel's fallback, and the test TearDowns that call waitForDone. If any one of them stays on the global pool, a test could tear down a fake while a read from another pool still touches it. A test should pin down that after workPool()->waitForDone() no measurement or process read is still running. The mid-scan model reset in AppModelTest should still end quietly.